The board-side input code, the board cursor, the input gate and the game window, lives in the `game` area. The turn-flow code it works with is kept separately under `flow`. This splits one concern across two places and leaves files like the window's key wiring reaching into both. These pieces should sit with the rest of the flow code, so that the game area holds only the game state and dealing.

The window's key handling currently includes the board cursor and input gate headers from the game directory. It calls `game::InputAdmitted` before toggling sound on 'M', wraps `KeyDown` in `game::Admit`, and uses `game::FocusBoard` when an arrow key reaches the window. Those headers and their definitions are moving to `flow` along with `GameWindow` and `Selection`. So this file needs its includes pointed at the new locations and the three call sites renamed to `flow::`.

Behaviour should not change. The gate still admits input only while `game::gameState.accepting` is false. Arrow keys still focus the board only when `p.game` is set. The moved sources keep reaching game state through `using namespace game` or a `game::` qualifier. Anything else that includes the old headers probably needs the same rename; the keyboard-play test already refers to `flow::kCursorDark` and `flow::RedrawBoard`. The existing tests should still pass: the cursor frame colours, the first arrow giving focus, and 'M' being ignored while input is held.